The full-disk tests check the low-level encrypt and split routines, but nothing checks what a user sees when the drive fills up while they work from the file manipulator page itself. If the page ignored a failed result, left half-written output behind, or touched the source file, no test would catch it. I want coverage that drives the page as a user would. Running encryption, and then splitting into 1 MiB pieces, on a drive that runs out of space must each show one clear error, leave no partial output, and keep the original file byte-for-byte intact.

The file already has a full-disk case. It prepares a capped drive, fills it, calls SplitFile directly, and checks that the status is NewFileError and that the output folder stays empty. That covers the core routine but not the page. The page decides which message to show, whether to tell the shell at all, and whether leftovers get cleaned up. I want the same guarantees checked from the point where the user presses Start.

The hard part is timing. If I fill the drive before starting, the page might refuse early, and then the failure mid-write never gets exercised. I would rather fill the drive at the moment the operation begins. The page reports progress through ShowOperationProgress. If that is virtual, a small test-only subclass of TForm_FM can override it, call the base method, and call FillDriveLeaving(fillDrive, 0) when position is 0. That makes the drive fill up right as the run starts, with the page already committed. Keeping fillDrive at 0 until the page is built means nothing fires during setup. I still need to check that ShowOperationProgress is a protected virtual method and that the first callback really reports position 0. If not, the page will need a small change so a test can hook in.

The test builds the page with MakePage, FakeShellServices and TestCoreRoutines. It clears StartArguments and calls HandleNeeded. Then it picks the mode through DorranMouseImage3State1Click, the way a user would, with State3 for encryption and State1 for splitting. For encryption it sets the file name and two matching passwords, then presses Start. It expects exactly one shell error equal to MESSAGE_FED_CRYPT_ERROR. The drive root should list only filler.bin and plain.bin, so no encrypted file is left, and plain.bin should read back unchanged. That needs interface_kit/messages.h, shell/fake_shell_services.h and the page header.

For splitting I delete filler.bin to free the drive again. The hook fires again at position 0 and refills it. I choose a user-defined size of 1024 KB and press Start. I only assert that the error count grows to 2, because I am not sure which split message the page picks. The folder must again list only filler.bin and plain.bin, which rules out leftover pieces or a created output folder, and the source must still match. The test file is 3 MiB plus 5 bytes, so it would split into several pieces, and a partly written first piece would show up.

Edge cases: when no capped drive is available, PrepareCappedDrive returns 0 and the test quietly returns, as the existing case does. The test ends with EmptyDrive so later cases start clean.